In the default layout the navigator's labels get cut off with an ellipsis when the font in use is wider than the one the layout's widths were set for. The navigator should show its labels whole, and the windows beside it should make room for that. A desktop the trader saved should keep the width the trader chose. The test for restoring the default arrangement has to keep passing.

The restore-default-arrangement test takes navigator.geometry() as the "before" rectangle and later compares the navigator against it. The navigator is about to widen itself for the default desktop, after its first show completes and again after a desktop loads. When it widens and saved_ holds bounds, it writes the new width into saved_, the expanded bounds that a desktop saves and an arrangement keeps, and then calls setGeometry from them. On the offscreen platform, a window that is shown and then resized can report geometry a frame margin off the bounds it was given. So geometry() stops being a reliable baseline.

I will build the baseline from navigator.Saved() (Left, Top, Width, Height) instead, because those are the bounds the arrangement restores. The geometry's position may drift by the frame margin, but its size should not. So I assert that navigator.size() equals that rectangle's size, which shows the two still agree where they should. I still need to check that the rest of the test compares against navigatorBefore the same way.